The BoardState test that cuts a big puzzle from the sharp copy and then resumes it spreads the pieces only 60 units apart. On a board seen zoomed out, the snap reaches farther than that, so pieces meant to stay separate can join. The pieces need more space between them so the test checks what it means to check.

Before saving state, the test places every piece at 100 + 60 * col, 100 + 60 * row. The point is that each piece sits apart from its neighbours, so the only group in the saved state is the one made by Join(*a, 1, 0). I think the snap distance is probably measured on screen, not on the board. On a big cut seen zoomed out, that reach in board units then grows past 60. Neighbours 60 apart could snap or count as joined, and the saved and resumed state would not be what the test means. The snap code still needs a check to confirm this.

The simplest fix is to widen the spacing to 72 and leave the snap rules alone. The test should still show that only pieces 1 and 0 are joined after the round trip through SavePuzzleState. The positions must still fit on the board at 72. I also need to check that the later asserts on saved positions use the piece's own position and not a hard-coded 60.